The header that declares the demo's pending scene functions guards on header names that no longer match how the scene code is being split. Scene loading, release and the lens-flare animation are to come from one scene-tools unit, and drawing from a transform unit. pyx_loadScene and pyx_freeScene should take the scene by reference rather than by pointer. Fallback stubs and all callers need to match, so the build links whichever pieces exist.

Today the header checks for three separate headers: scene/load.h for pyx_setSceneFiles, pyx_loadScene and pyx_freeScene; scene/lens_flare.h for pyx_animateLensFlares; and scene/render.h for pyx_renderScene. When one is absent, it sets the matching PYX_PENDING_* macro and declares the functions itself. Load/free and lens flares are going to live in one scntools unit, so two guards would always agree. I am folding them into one __has_include on scene/scntools.h that defines both PYX_PENDING_SCENE_LOAD and PYX_PENDING_LENS_FLARES. I keep both macro names so any other place that tests them still works. Rendering is now guarded by scene/transform.h.

Load and free now take SceneState&, because a null scene is never meaningful. The stub file has to merge its two #ifdef blocks and use the reference signatures. Every free* routine now passes the scene object directly instead of its address. pyx_loadPartScene keeps its pointer parameter and dereferences it when calling pyx_loadScene. A test should build with and without scntools.h and check that the stubs and the real definitions never collide or go missing.